The ROM listing routine writes straight into a log pane, so the listing path cannot be exercised without one, and the microcode click handler has to wrap its effects in a pane adapter. The listing should instead be produced as recorded effects, with the single-redraw grouping kept.

Today AppendRomListing takes a LogPane and uses a LogUpdateSuspension to hold repainting while it appends the heading, one line per word up to min(table.size(), words.size()), and a trailing "Only N words listed" note when the comparison file is short. listOpsSBClick already has an Effects but has to build an EffectsLog over it just to call this. I'll make the function take Effects& directly and emit the begin-update marker, the lines, and the end-update marker in that order, so the click handler passes out straight through. Nothing returns early between the two markers, so they stay balanced.

The header drops log_pane.h, and the source drops effects_log.h. The fuzzer and the pane benchmark now collect Effects and replay them into their pane: lines to AppendLine, begin and end to BeginUpdate and EndUpdate. The fuzzer should still check 5 heading lines plus the listed words, plus one when the list is short, and that updateDepth returns to 0.